The renderer needs to build for WebAssembly, where only the SSE2 intrinsics are translated. Right now the display, fade and raster code include the AVX2 header unconditionally and check for AVX2 and SSSE3 with x86-only CPU builtins in several places, so a non-x86 build fails. It should compile there and fall back to the SSE2 or plain paths.

Today PlatformHasAvx2 is guarded by an inline x86 check and calls __builtin_cpu_supports on every call, without __builtin_cpu_init. Meanwhile the pixel conversion, fade and toolkit files each define their own HasAvx2 with a cached static and a cpu_init. Convert24Simd queries SSSE3 inline, and ActiveSpans caches a bare __builtin_cpu_supports. Every one of those local checks, plus the immintrin include and the target("avx2") or target("ssse3") routines, breaks a compiler that does not target x86. I am putting one KV_X86_EXTENSIONS macro in the platform header. I am adding PlatformHasSsse3 next to PlatformHasAvx2, and both now init the CPU and cache the result, the way the local copies did. Then I delete the local copies and route every check through these two.

There are two ways to fence the AVX2 code. One is an #if at each dispatch. The other is stub functions that return 0, which I use in toolkit, where the caller already takes a starting index. In both cases the SSE2 tail has to start at 0 on non-x86. A test should check that each SIMD entry gives the same bytes as the plain routine, with counts that are not a multiple of 8 or 16.